zoma-config should tell a designer everything the game itself says about ZOMA.ini, not a separate guess of its own. Today it checks readability on its own and only sees a file that access() refuses. A folder or device named ZOMA.ini slips past. The game's warnings about values it accepts but that make no sense never appear either. The tool is meant to show the file exactly as the game reads it, so it must show all of this.

Right now main builds the path with ConfigurationPath and runs its own access(R_OK) check, which prints "cannot be read; the game uses the defaults below" to stderr. It then calls ApplyConfiguration(cIniFile::Load(path)). Load quietly turns any unreadable file into an empty one, and a directory probably passes access(). The cause is that the tool duplicates the reading step instead of sharing the game's. I will call ReadConfigurationFile(ConfigurationPath()) instead. By its header comment, gConfigDiagnostics then holds, in read order, the line about a file that could not be read, the mended values and the warnings, so the existing printf loop prints them all. With that, the tool's access() check and its stderr message go away.

cIniFile::Load loses its last caller once the game reads through the data-file reader. I will remove Load along with its test, and drop the ini_file.h include here. The header comment needs new wording. A test should check that a folder named ZOMA.ini gives the defaults plus one diagnostic line, and that a negative length produces a warning line.